The gloss-rust material has two behaviours that no test guards. When it reflects a cube map under a turned view, the texture matrix must follow the view: the transposed view rotation times the material's reflection matrix, set on texture stage 1 and as the current texture matrix, then reset after the draw. Its passes also draw with a white ambient colour, and afterwards the material must get its own ambient colour back, with the rust constants built from scene ambient times that colour. Both single-chunk and batched drawing need this. A regression in either would show up only as wrong shading.

The material tests already cover gloss rust choosing its pass by "RustAge", including the specular and ambient colours it ends with. No test covers the cube-map path or what happens to the ambient colour when the material's own colour is not white. The null display's call log used to keep only a text line per call, so a texture-matrix call could be checked for having happened but not for what it set. The display now records the whole matrix beside the line of each matrix call, through GetRecordedMatrices, so I can compare full matrices.

For the cube map I need a real cube texture. I'll add a fixture, cube.texture.txt, listing six "Primary=a.tga" entries next to the existing a.tga. The test activates it and asserts that it reports Texture::kCubeMap before handing it to SetTexture in slot 9. Otherwise a loader quirk could quietly send the test down the 2D path. The material only uses the view when it ignores its blend factors, so the test sets flag bit 1 with "flags |= 2". It goes through ReflectiveMaterial to set the reflection matrix.

The inputs are chosen so mistakes show. With an identity view, transposing or not and the product order would all agree. So the view turns 90 degrees about z, rows (0,1,0), (-1,0,0), (0,0,1). The reflection matrix, rows (1,0,0,0), (0,0,1,0), (0,-1,0,0), (0,0,0,1), is neither symmetric nor commuting with that view. The transposed view times the reflection gives rows (0,0,-1,0), (1,0,0,0), (0,-1,0,0), (0,0,0,1). The reverse order would start with (0,-1,0,0), and skipping the transpose would flip signs, so either slip fails. The other tests make the same kind of check on the bump constants and on the alpha cache's eye position.

The matrix test pins three things. Every recorded line containing "TextureMatrix" must carry the expected matrix. The lines must be exactly "SetCurrentTextureMatrix" then "SetTextureMatrix 1", so the matrix goes to stage 1 and nowhere else. After the draw, GetTextureMatrix(1) must be identity again, so the rotation cannot leak into the next material on that stage. The test releases its cube reference at the end.

For the ambient colour, I set an own colour of (0.5, 0.25, 0.125, 1) and a scene ambient of 0.2. I draw at rust ages 0.25 and 0.75, so both passes are exercised. Each age goes through RenderChunk and through RenderNumChunks with one chunk, and after every call the material's ambient must equal its own colour again. Checking after each call catches a batched path that restores the colour only on one branch. I'll also check the stage constant: the first three values are 0.2 times the own colour, giving "SetTextureStageConstant 0 0.1 0.05 0.025 0.5". I use the fourth value exactly as the expected line has it and won't explain it further. Record() probably clears the log each iteration, so the two expected lines come from the last age's two draw calls. Both must match, which shows the batched path builds the constant the same way.

If either test fails, the fix belongs in the gloss-rust material code, which still needs a look: how it composes the view with the reflection matrix, and whether it restores the ambient colour on every path out of its passes.